The class that holds an open recording's patient, interval and span records and its state is named as if it were a user session, which misleads readers. The patient-information header also carries a general clock-text formatter. Naming should match what the class holds, and shared text formatting should live with other formatting helpers.

Today this header forward-declares `Session` and takes a `Session&` in `savePatientInformation`. The same is true of the dataset-preparation, settings and companion-file headers. What that object carries is `patient`, `intervals`, `span` and `state`, which describe one recording. I am renaming the type to `Recording` everywhere it is named. I keep the parameter name `session` and the `SessionState` type, because renaming every use inside the bodies would widen the change without making it clearer. The forward declaration changes in step, and the implementation includes `recording.h` in place of `session.h`.

`clockText(hour, minute)`, the "hh:nn" formatter, does not belong with patient saving. I am taking its declaration and its `asprintf("%02d:%02d")` body out of here. This header then includes `textformat.h`, so existing callers that reach it through this header still compile. I need to check that `textformat.h` declares `clockText` with the same signature and the same zero-padded output. A test should check that `clockText` still gives two-digit fields, such as 07:05. It should also check that `savePatientInformation` behaves the same with the renamed type.